The Export Backup and Import Backup file dialogs in settings do not get the same layout treatment as the image picker's dialog, which is being laid out through a shared helper. The backup dialogs should look and behave like the app's other file dialogs: same title, starting folder, backup filter and suggested name as today, and cancelling should still mean no file. Keeping every file dialog in the app laid out the same way matters for a consistent, usable experience.

Right now chooseSaveFile and chooseOpenFile call the static QFileDialog::getSaveFileName and getOpenFileName helpers. Each returns a path string, and an empty string means nothing was chosen. Those static calls build and run the dialog internally, so I never get hold of the QFileDialog object. That means I cannot pass it to layOutFileDialog, the function from platform/FileDialogLayout.h that ImageFilePicker is starting to call on its own dialog before opening it.

So I construct the QFileDialog myself. Its constructor already takes the parent, caption, directory and filter the static calls used, so the title, the home-folder starting point, the suggested file name and kBackupFilter all stay as they are. Export sets AcceptMode to AcceptSave. Import sets FileMode to ExistingFile, which matches getOpenFileName needing an existing file. Both paths then need the same steps: lay out, exec, check the result, take the first selected file. I put those in a small chosenFile helper in the anonymous namespace next to kBackupFilter rather than writing them twice. Unlike ImageFilePicker, I keep these modal with exec(), because both callbacks are synchronous and return std::optional<QString>.

The edge cases are a rejected dialog and an accepted dialog whose selectedFiles() is empty. Both return std::nullopt, as the empty-string check did before. One behaviour still needs a look: the static helpers may use the native dialog where a plain QFileDialog instance may not, so I should check which one layOutFileDialog expects. A test should open each dialog, confirm the layout has been applied, and confirm that cancelling gives nullopt while choosing a file returns that file's path.